The copyright benchmark does not measure what its name says. It parks the notice about twenty updates in and resets its wait every frame so that it never hands over, so the result is one narrow slice of the wipe rather than the whole wipe and the wait after it. The opening zoom benchmark also does not sit at the zoom its comment names. I want each benchmark to time the frames it claims to time. Any setup a scene needs between runs should stay out of the reported cost, which is given as a multiple of the date frame.

RunBesideTheDate first times the date frame, then takes one steady_clock reading before the benchmark loop and one after it. It divides the elapsed time by the iteration count and reports the result against the date frame. That only works while a scene can run forever. The copyright notice cannot: it hands over by itself on its 59th update. So the current benchmark runs it twenty updates in and then forces waitCount to 0.0f every frame. That keeps the notice alive, but it measures whatever that pinned state draws, not the wipe and the wait as a player sees them.

My fix is to let the scene end and start it again. The frame callable returns whether another frame can follow, and RunBesideTheDate takes a second callable, start, that builds the scene. start runs once before the loop. It runs again whenever frame returns false, between PauseTiming and ResumeTiming. Because the whole loop's wall time would now include those rebuilds, I switch to summing a clock reading taken around each frame() call, and divide that sum by state.iterations(). For the copyright notice, frame counts its calls and returns false at 58 (kCopyrightFrames), one short of the hand-over. start constructs the notice with false and calls OnEnter. The false argument makes it lead to the end menu, which per my understanding keeps the title's loading out of the frames. That is worth confirming against the constructor. With this, each run of 58 frames is one full wipe plus the wait.

I considered keeping the old signature and adding a special loop just for the copyright case. Routing every benchmark through the same start/frame pair is more uniform. The title menu's walk to kMenu moves into its start, the films' construction and PlayFilmMusicAt move into theirs, and each of their frame callables simply returns true. Their behaviour is unchanged except that construction now sits inside a callable that runs outside the timing. They become unique_ptrs because start has to be able to replace them.

One edge is the error path. Before, a failed PlayFilmMusicAt returned before the loop. Now SkipWithError is called inside start, which runs before the loop. As far as I know, benchmark then skips the loop body, so frame never touches a scene whose music failed to start. If start could fail mid-loop that would be different, but only the copyright start runs again, and it cannot fail. I also need to be sure frames resets to 0 in start, and it does.

While in the zoom benchmark I noticed that 1940.0f / 1.6f - 8.0f is about 1204.5. That is not a zoom that arrives at 1940 after an update. It looks like the inverse of the update's step was written the wrong way round: the update probably divides by 1.6 and subtracts 8, and 3117 comes out at about 1940. So I set 3117.0f and say in the comment that it shrinks to 1940. Separately, there is a stray closing and reopening of the anonymous namespace between the copyright benchmark and the films. I drop it, and I reword the header comment to speak of the copyright notice's wipe.

As checks, the copyright benchmark should show a cost that varies with the wipe rather than a flat one, and x_date_frame for the title and films should stay roughly where it was, since only the accounting around their frames changes. A useful sanity check is that a longer run of the copyright benchmark does not drift upward. Drift would mean the rebuilds are leaking into the timed seconds.